This test file defines its own RecordingUi, a fake UserInterface that records status texts, drive labels, questions and messages. Another test already uses a RecordingUi from a shared header, so the same fake is kept in more than one place. The tests should use one shared recording UI so that every suite sees the same behaviour and changes happen in one spot.

The local RecordingUi implements every UserInterface override. It appends to statusTexts, driveLabels, questions (as title, a '|' separator, then the message) and messages. It returns a configurable answer that defaults to UserInterface::Yes, counts pumps and dataChanged, and calls an optional onPump hook on each pump. Another test pulls in "recordingui.h", which I am moving under a support/ path next to tempdir. This file can then drop its copy and include "support/recordingui.h". The other test's include changes to match.

Before deleting the local class I need to check that the shared header gives the same members with the same semantics. That means the question format, the default answer, both counters and onPump, because this file's tests read them directly. It probably still needs <functional> and QStringList from somewhere. The class should stay in trek::test so the existing unqualified uses keep resolving. I should also check that the test build can find the support/ include path. No new test is needed. The existing suites compiling and passing unchanged is the check.